Centroids come out wrong when the intermediate sums overflow even though the mean itself is an ordinary double. Coordinates or populations near the largest double, such as x of 1e308 and 1.5e308, or two populations of 1e308, make the weighted and unweighted means return infinity or NaN instead of the correct value. This affects the one-year and all-years forms and the subpopulation centroids. Every form should return the representable mean in these cases. Ordinary inputs must keep their current results, an infinite input coordinate must still give infinity, and an empty year must still give NaN.

Every centroid path here works the same way. WeightedMeans, for one year or for all years, and the subpopulation helper WeightedMeanOfTaken accumulate x·population, y·population and the total, then divide. Means and MeanOfTaken sum the raw coordinates and a count. A total of 0 returns NaN. Nothing guards the sums themselves. A product like 1e308·300 is already infinite, and 1e308 + 1.5e308 overflows, so the result becomes infinity, or NaN when the total overflows too and the code computes inf/inf. The true mean in those cases is well inside the range of a double.

I want the ordinary path left exactly as it is. The all-years form must keep agreeing bit for bit with the one-year form, and the specified result is the plain sumX / total. A running mean or an always-scaled sum would change the rounding for every normal input. Switching to long double would depend on the platform and still would not remove the limit. So I'll keep the plain division whenever sumX, sumY and the total are finite. Only when one of them is not finite do I make a second pass over the same terms. I'll mark that branch as unlikely.

The second pass first finds the largest binary exponent, using ilogb, separately for x, y and the weight. It then scales each term by ldexp so every magnitude falls below 1. Products of two such values stay below 1, and the sums are bounded by the number of terms, so nothing overflows. Dividing and scaling back by the x or y exponent gives the mean. Powers of two are exact. The only cost is that a term far below the largest may lose low bits as a subnormal, and that is too small to show in the mean. If any term is not finite, scaling cannot help, so the second pass reports nothing and the plain result stands. An infinite coordinate therefore still yields infinity. I'll apply the fallback per axis: a coordinate whose own sum and the total are finite keeps its plain value. A zero total is still NaN.

To replay the terms, I'll pass the combiner a callable that feeds (x, y, weight) to a sink. The weighted form goes over patches that have the year. The unweighted form goes over occupied patches with weight 1. The subpopulation helpers go over the taken list. The key risk is that these replays must select exactly the terms the summing loops selected. I still need to check the filters in the Means loops and in MeanOfTaken, where I expect the occupancy test to be population > 0. The callable holds references to the patches and is used only within the call, so that is fine. The six sites then collapse onto one helper, and the duplicated NaN-for-empty branches go away.

Edge cases: zero coordinates or weights must not feed ilogb, so I skip them when widening the exponent. If everything is zero on an axis, the scale is 0. The replay's own total can only be 0 if the plain total was too, and that case returns early.

The test should cover products overflowing with a finite total, coordinate sums overflowing, the total alone overflowing, and an infinite coordinate that must stay infinite. Each case should check the one-year and all-years weighted and unweighted forms and the subpopulation weighted form. One-year and all-years results must be identical, and each should match the expected mean within a relative 1e-15.